Drawing a line on an RGB image through the canvas gets very slow when an endpoint lies far outside the image. The canvas steps through every point of the line, even though only the few that fall inside the image can ever be painted. A line between extreme coordinates such as INT_MIN and INT_MAX can take billions of steps. Such lines should finish at once. The canvas must still hand the same visible points, in the same order, to pixel drawing, duplicated start included, so existing drawings look exactly as before.

Today CanvasOnImage::DrawLine runs the overlay's stepping rule directly in 64-bit arithmetic. It takes dx and dy, sets n to the larger of the two, and loops n + 1 times. Each loop calls DrawPixel and advances the error terms, so the start appears twice and the last point falls one step short of the end. Any point outside the image is probably just dropped inside DrawPixel, but the loop still pays for it. The cost is therefore the length of the line, not the part of it that can be seen, and with int coordinates that reaches about four billion iterations.

The overlay's line code has the same need, so I am moving the stepping into a shared OverlayLine that can compute point i in closed form. Its Within narrows the index range to the points whose x and y fall inside a rectangle. That works by binary search, since each coordinate moves one way only. Walk then steps from the first of those indices to the last. I prefer this to clipping the endpoints geometrically because recomputing clipped endpoints would shift the error terms and change which pixels are hit. Indexing into the original line keeps every point identical. DrawLine also returns early when there is no image, and for an image with fewer than 3 channels it calls DrawPixel once, because every point would only write the same notice. A zero-sized image or an empty index range means nothing is drawn.

For the test I subclass CanvasOnImage with a recorder that overrides DrawPixel and collects points. Whether DrawPixel is virtual still needs a look. On a 9×6 RgbColorImage I draw 2000 pseudo-random lines from a fixed LCG seed. The first 1500 use coordinates within ±15, which exercises short lines and lines crossing the edges. The rest use ±3000, which gives long lines far outside. Each run is compared with a reference: the stepping rule in long long, filtered to points inside the image. That pins both the content and the order, including the doubled start and vertical, horizontal and single-point cases where a step direction is zero.

Finally I draw a row from INT_MIN to INT_MAX at y = 2. It must record exactly 9 points and start at (0, 2), which shows the full int range neither overflows nor loops through the invisible part. The test needs climits, cstdint, cstdlib and vector.